The view code reaches up into the shell layer just to refresh the browse screen's date line and function-key toolbar. Views and dialogs should update the browse screen without depending on shell headers, and the date line should look exactly as it does today.

Right now View_RedrawAll and View_StatusTick call Title_DateLine, and this file includes shell/Shell.h and shell/Title.h for it. Title_DateLine formats the cursor date, weekday and current label, then sends that line to the title bar. So the title module mixes the generic title-bar widget with browse-screen content like the date line and the browse toolbar. That is the wrong direction for the dependency. I want the date line and the toolbar filling in a views-level module, with the title module left as just the widget. The other route would be to keep these functions in Title and include it from everywhere, but that keeps every view and dialog tied to the shell.

In this file I swap both calls to the new date-line function, drop both shell includes and sort the views includes. The DayTable, dialog and editor files get the same include and call changes, including the toolbar refill on teardown. This file still uses browse.statusDelay, browse.screenMode and MODE_BROWSE, so I need to confirm they are still reachable once Shell.h is gone. A test should check that the formatted date line is unchanged with and without a current label. It should also check that the status tick refreshes only in browse mode, and only when the delay counts down to zero.